The fault-injecting test backend can only shorten reads at random points, so a test cannot make one chosen read come back short by an exact number of bytes. Monitor and trace tests need that control to check how a frame losing bytes is handled.

Today a ShortRead plan in FaultyBackend::bulkRead comes only from the random rates. It returns 1 + plan.cut % (result - 1) bytes, so which transfer is cut, and by how much, is not up to the test. failTransfer already lets a test schedule a failure on transfer n. I mean to give cuts the same shape: cutTransfer(n, bytes) stores the byte count, clamped at zero. nextPlan then checks it after scheduled failures and turns that transfer into a ShortRead carrying cutTo. bulkRead keeps the smaller of cutTo and the real result.

If transfer n turns out to be a write, the cut is still used up but leaves the transfer whole and logs no fault. That way a wrong guess about numbering cannot corrupt a write. The test should pin down that only the nth read shrinks, to exactly 3 bytes, and that a cut aimed at a write is harmless. It should also check that exactly one ShortRead fault is recorded.